Two tests, one in the unit suite and one in the GUI suite, each carry their own copy of the loop that finds the first reachable, non-inert leaf with no built handler. They can drift apart. Both should rely on a single shared definition of "a leaf whose family isn't built".

In this test, FamilySeams.LeafOfAFamilyNotBuiltSaysSo, an inline loop walks Catalogue::Entries(). It picks the first entry that is a leaf, is not Inert, is Reachable, and has no HandlerFunction, and falls back to -1. The GUI test leafOfAFamilyNotBuiltSaysSoInTheStatusLine contains the same loop word for word. If someone tightens the notion of "unbuilt" in one place, for example by adding a check, the two suites will quietly test different leaves. I'm moving the loop into a shared test-support header, support/leaves.h, as test::FirstUnbuiltLeaf(). It goes there rather than into Catalogue itself because it is test-only knowledge and production code has no need for it.

The helper keeps the exact conditions and the first-match order, and it returns -1 when every family is built. That way each caller's skip (GTEST_SKIP or QSKIP) still works unchanged. The helper probably has to read Catalogue::Get() itself. Both callers build their fixture or Window first so that the families are registered before the call. The `c` local in this test may no longer be used and is worth a look. The existing assertions still pin the behaviour: ChooseLeaf succeeds for 27C256 and fails for the unbuilt leaf.